The phase plot window reaches its neighbours through process-wide globals. It shows the magnitude window directly, reads that window's size and placement, and borrows its status text to build the value readout. It also calls the phase-scale and unit dialogs through global pointers. Because of this the phase plot can't be built or tested without every other form existing as a singleton, and the wiring between windows is hidden inside the window. The phase window should be handed what it depends on, ask for the magnitude plot to be shown rather than showing it itself, and behave exactly as it does today.

Today TFL_phase keeps a file-local theWindow pointer and exposes it as FL_phase. The constructor registers it and the destructor clears it. Inside, it reaches FL_module in several places. FollowMagnitude compares its client size to FL_module->maxX and maxY. moveEvent and PlaceOnMagnitude compare against and move to FL_module->PlacedAt(). Magnitude1Click calls FL_module->show(). ReadoutText calls FL_module->AffMessVal and then reads FL_module->mess_status. The scale and unit menu items use the global FAgArg and Fmode. Every one of these is a hidden coupling to another form's lifetime.

The magnitude window is losing its own globals and AffMessVal in the same reshaping, so the phase window has to stop using them now. I'll give TFL_phase a constructor that takes the magnitude plot as a const Plot::PlotWindow&, plus TFAgArg& and TFmode& for the two dialogs, and store them as references. Taking the magnitude window as a PlotWindow instead of a TFL_module keeps the phase header from depending on the magnitude class. PlacedAt is all the phase window needs from it, and that probably lives on PlotWindow; I need to confirm it is callable through a const reference. The singleton bookkeeping goes away, and the destructor becomes defaulted.

For the size, I could ask the magnitude window for its client size. The model already holds Model::MagnitudeView() with width and height, though, and the magnitude window is built on that view. Reading the model keeps the phase window independent of the other window's fields. The existing comment says the resize proposes the new axes to the model, so the model is the authority either way. I should check that MagnitudeView's width and height match what maxX and maxY held, including right after a Fusionner resize. Otherwise the phase plot would follow a stale size.

Showing the magnitude window becomes a magnitudeRequested signal, mirroring the phaseRequested signal the magnitude side gets. Program in the application code has to connect them both ways. That replaces the old ConnectForms, which used the globals. TFL_mag_phase now also takes both plots by reference, so construction order matters: the magnitude window and both dialogs must exist before the phase window, and the merge window comes after both plots. The readout becomes ReadoutAt(c, true) from Readout.h, which replaces AffMessVal. The phase window then gets the text as a return value instead of reading the magnitude window's mess_status as a side effect. The true still asks for the phase as drawn rather than as computed.

There are edge cases to watch. moveEvent fires during construction and while hidden, but the isVisible() and fermer guards and the placeOnFrame flag still gate the re-placement, so holding a reference instead of a pointer changes nothing there. A moveEvent early in construction would read the reference member before it exists only if members were declared after use. References are bound in the init list before the body runs, so that's fine. The windows' lifetimes are now owned by Program. The magnitude window must outlive the phase window, or the reference dangles. The quitting/CloseForGood wiring in Program has to keep that order.

For tests, the aim is to construct a TFL_phase against a plain PlotWindow and stub dialogs, with no global forms. I'd pin down four things. Magnitude1Click hides the window and emits magnitudeRequested exactly once. FollowMagnitude leaves the client size equal to MagnitudeView's width and height. PlaceOnMagnitude puts the top-left at the magnitude plot's PlacedAt. ReadoutText for a column matches ReadoutAt with the phase as drawn, including clamping at 0 and Sweep::LastColumn, if ReadoutAt still clamps as AffMessVal did.